The catalogue tests reach straight into the service's public fields and read `svc->current` to check which manifest is loaded. That ties the tests to how the service stores its state, and it blocks any effort to make that state private or to give each piece of state a single owner. I want these tests to go through a narrow, test-only way of reading the current catalogue instead. They should still check the same behaviour: fallback, failed loads keeping the current catalogue, file loads, and picking without loading. While I'm here, the awkward "starts with" checks should read plainly.

The catalogue tests in this file compare `svc->current.load()` against the manifest a load returned. They do this in several places: the unreachable-site fallback test, the loop that checks each failed remote load leaves the previous pointer in place, the file-load test after a bad parse, and the select-file test that asserts nothing was loaded. Each of these depends on `current` being a public `std::atomic<ManifestPtr>` on `DownloaderService`.

The service header is being reorganised so that each piece of state has one owner. The catalogue, its source and the install root become private members that are replaced whole without a lock. The publish helper moves onto the class and writes `current_`. Once that happens, `svc->current` no longer compiles. Other test files are being moved the same way, for example to read the chosen disk-image folders. They go through `service::testing::ServiceAccess` from service/testing/service_access.h, which the header forward-declares. I'll follow that pattern here and call `testing::ServiceAccess::catalogue(*svc)`, which should hand back the current `ManifestPtr`, or null when nothing has been published.

I also considered comparing against the public `catalogue()` member instead. It loads the default manifest when nothing is current, so it would trigger a load. That breaks the select-file test's point that picking does not load, and it adds a side effect to any check made while nothing is current. `GetManifestSource()` alone can't distinguish two loads from the same source. Identity only matters when comparing the pointer itself, as the "keeps the current catalogue" test does with `before`. So the accessor needs to be a plain load of the stored pointer, with no fallback.

A few edge cases need care. The select-file test expects a null pointer, so the accessor must not lazily load. The failed-load loop captures `before` once after `LoadEmbeddedManifest()` and checks pointer equality on every iteration. Equality here means the same shared object, not just equal content, and the accessor must return the stored `shared_ptr` unchanged. The file-load test checks that a failed parse of bad.json leaves both the source and the pointer from the earlier good load in place.

Separately, several checks use `text.rfind(prefix, 0) == 0` to mean "starts with". These are the `…`-truncated expected messages, the download and read failure prefixes in the hanging-server test, and the "parse manifest: " prefix. I'll rewrite them as `EXPECT_TRUE(text.starts_with(prefix))`, keeping the streamed context. The meaning is identical, and the intent becomes readable. The extra `EXPECT_GT` that the text is longer than the prefix stays, so a truncated expectation still requires something after the prefix.

This file probably needs the service_access.h include, and the accessor must be declared a friend of `DownloaderService`. It should provide `catalogue` alongside `chosenDiskImageDirs`, and I need to check both against the final header. Other test files that touch `current`, `installRoot` or `mu` are migrating too, for example through the pipeline env's `SetRoot`. After the move, the tests should still pin down the same behaviour: fallback publishes the 21-component sample and logs it, every failing URL leaves the exact prior pointer and the "内置样例" source, and picking a file leaves the catalogue null.